Two things about saving need tightening. When a file or folder is missing, the Chinese explanation is long-winded ("不存在", with a bracketed guess about moving or renaming). It should say plainly that it cannot be found ("找不到"). Also, when a write into a kernel pseudo file system such as /dev/shm or /sys fails and the program asks for another place, the save dialog the author actually sees must open in the program's data folder, with the same file name offered there. So far only the start-folder decision is checked, not the real dialog.

The error table maps errno values to sentences an author can act on. Its ENOENT entry reads "文件或文件夹不存在（可能已被移走、改名或删除）。", which is wordy and guesses at causes. I am shortening it to "找不到这个文件或文件夹。". The data-driven row in systemErrorsAreToldInChinese checks for a key word, so that row has to look for "找不到" instead of "不存在". The other rows (EACCES, EPERM, EROFS) stay as they are.

The larger gap is in the save prompt. The existing tests cover FileDialogStart::safe, the pure function that decides where a dialog should start. But what the author sees is built by DialogPrompter. It takes the request and a start folder set through setStartFolder, then shows a real QFileDialog. I have no test proving that the directory and file name actually reach that widget. If the prompter passed request.fileName straight through, the dialog would open inside the kernel file system, and unit tests of safe() would not catch it. I want a test that drives the real dialog rather than trusting the pieces separately.

The test makes a data folder named 砚舟 under a temporary directory and sets it as the prompter's start folder. It then asks for a Save with a fileName in a pseudo file system. I prefer /dev/shm/x.png because listing that folder is harmless if the dialog does open there by mistake, and fall back to /sys/kernel/x.png only when /dev/shm is not a directory. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget as a QFileDialog, records directory().absolutePath() and the first of selectedFiles(), and rejects the dialog. chooseFile must then return false, the opened folder must equal the data folder, and the offered file must be x.png inside it. The filter deliberately says BMP while the name ends in .png, so the test also pins that the name is offered unchanged and not rewritten to the filter's extension.

A real widget needs a QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Headless runs probably need the offscreen platform. I still need to confirm that DialogPrompter uses Qt's own dialog and not a native one. If the modal widget is not a QFileDialog, the lambda returns without rejecting, and the test would hang instead of failing.